I want to rework the disk import so it no longer writes scratch files while converting sources. The risk is that this quietly changes the IR files the pedal receives, or the list entries made for them. No test today would catch that. The existing check covers only one accepted file, compared against its own re-encoding, not every conversion road. I need a guard that pins, on fixed sources, every byte the import computes, plus each entry's length and channel count. It must cover resampled, re-quantised and multichannel sources as well as ones used unchanged, so the refactor can be shown to change nothing.

Today, ImportDiskTest has AnAcceptedFileIsEncodedFromItsOwnSamples. It compares an installed file against an expected encoding in two byte ranges. It skips the first four bytes and the region between byte 24 and byte 256, presumably because the header holds values that vary from run to run. That test proves one file is encoded from its own samples. It does not pin what the conversion stages produce: resampling, re-quantising and channel handling. Those are the parts I am about to touch when the import stops writing scratch files.

What I want is a snapshot of the current output, taken before the rework, that has to stay bit-identical afterwards. Storing golden IR files in the repository would be heavy. It would also duplicate what a hash already gives me. The RealFFT tests already pin outputs with 64-bit FNV-1a digests starting from the offset basis 14695981039346656037, and print the actual value in hex on failure so a new digest can be read off. I'll use the same scheme here, so a mismatch reports the value and the name of the case.

The header complicates a byte hash. Its id is made from the clock, and the generator also writes filler words. Neither is computed by the import from the source, so both must not count. I'll load the whole file and parse the header with HrirHeader::fromStoredBytes. Then I zero the id and fill the filler with zeros (std::fill, hence the algorithm include), write the header back with toStoredBytes, and hash every byte. This way all other header fields still count, which is stricter than the existing test's skipped ranges. If a file is shorter than hrirHeaderBytes, I skip the header step and hash the raw bytes. Such a digest will not match anyway, so the failure still surfaces.

The cases have to cover every road through the import. I'll use 44.1 kHz stereo 16-bit, 48 kHz mono 24-bit, a three-channel 24-bit source, a 22.05 kHz mono 16-bit source, and 32-bit float in mono and stereo. Some of those are taken as they are and some are converted. The long sources, 12 and 20 seconds, should also exercise whatever length handling the import applies. I write them all with the fixture's writeWav and add helpers, import them as one batch, and require job.ok. On failure the assertion reports failedName and message. I also require that irList has exactly one entry per case.

Beyond the file bytes, each list entry's lengthSeconds and channels are pinned. I compare lengthSeconds with exact float equality, because the aim is "nothing moved", not "close enough". The failure message prints it with setprecision(9), hence the iomanip include, so the exact float can be copied back. Indexing irList by case position assumes the import keeps the order the sources were added in. That is probably true, but I should check it before relying on it.

The test pins three things per case: the digest of the installed file with its clock-derived words zeroed, the entry's length, and the entry's channel count. The digests must come from the current import, before the scratch-file rework, so the test passes now and guards the change. The RealFFT large-size digest test serves the same purpose for the FFT pass-order work alongside it.